In the settlement profile sheet, a long point name is printed at full length and runs out of its cell into the neighbouring lines and labels. The name should stay within its cell and be visibly shortened when it does not fit, so the sheet stays readable.

In draw_settlement_profile the name of the point is written with w.Text at 950 along the row at 130, with a 100 cell rotated 90, and nothing bounds its length. The captions " 名  称", " 位  置" and "沈 下 量" sit at 1450, and the name's cell is meant to end at 50. A long p.name simply runs on past that edge. Measuring it and moving it, as the position and settlement strings are placed with label_bytes, does not help. Those values are short and numeric. A name has no bound at all, so shifting it only moves the overflow somewhere else.

The fix is to cut the text itself to the room it has, 900 units from 950 down to 50, at the same 100 cell. print::FitText in text_board does this. It cuts after a whole character and ends with "…", and a name that fits is left as it is. That also matters for multibyte Japanese names, because no character gets split. The file now needs to include print/text_board.hpp. A test should check that a name that fits comes through unchanged, and that an overlong name comes back shortened, ending in "…", and measuring no more than 900.